Opening a package today relies on reading its header and table of contents from a plain, seekable file. For a compressed package, the table should be readable straight from the decompressed bytes as they arrive, with no need for a plain copy first. A damaged header that claims a huge member count must not make memory grow beyond the records that are actually present. When a package is updated, the existing members' bytes should come from the package as it was opened at the start, not from a file reopened later by name, which may have been replaced in the meantime.

Today `Archive2::open` takes a `FILE*` and reads the header and records directly. The member copier opens `member.source` by path with `fopen` and keeps that stream cached while the path stays the same. For compressed input, the old helper `inflatePayload` inflates into another `FILE*`. That means both reading the table and copying members need a real file on disk, and when an update copies old members it opens the package again by name.

I want a parser that acts as a `ByteSink` and can take the table in pieces of any size. It keeps a partial buffer large enough for one record. It parses the header once the header's bytes have arrived, then handles each record as soon as it is complete. `needed()` reports how many bytes are still missing, and bytes that arrive after the table are ignored. Members are pushed one at a time, with no reserving for `count_`, so a count that claims too much costs nothing until the records actually show up. `needed()` does its arithmetic in 64 bits so that `count_` times the record size cannot overflow. The result codes match the file-based `open`: 1 for a short header, wrong magic or negative count, and 2 for too few records or a name field with no NUL. After a failure, `needed()` returns 0 so the producer can stop early. A second `open` overload will take the finished reader; the archive it builds has members but no stream. For the copy path, `ArchiveChunk2` gets an optional `sourceStream`. The copier reads from that stream when it is set and otherwise falls back to opening by path. `source` is kept so error messages can still name the file. The update path sets `sourceStream` to `srcArchive.stream()`. The decompressor also needs a variant that writes into a sink.

Tests should cover several cases. Feed a valid table one byte at a time, then all at once, and check that both give the same members. A header that claims many records but is followed by only a few should return 2. Bad magic and a negative count should each return 1. A full-width name should return 2. Trailing bytes should be ignored. Finally, an update should still produce correct output after the package path is replaced once the package has been opened.